The cache of decoded icon images is bounded only by how many images it holds, not by how much memory they take. A few very large pictures, each up to the loader's file-size limit, can therefore pin a great deal of memory for the life of the program. The cache should be bounded by its total size in bytes, roughly matching Qt's own pixmap cache default. The least recently painted images should go first, and a picture too large to keep should simply be decoded again at each paint. The header comment on tintedPixmap should say so.

Right now keptImages() is a QCache constructed with kMostKeptImages, which is 256, and every insert uses QCache's default cost of one. The limit is a count of entries. A path beyond it is read again, but nothing bounds how large each kept pixmap is. Files up to kLargestImage (16 MiB) are accepted, and an SVG of a few bytes can declare a huge size, so 256 entries can add up to far more memory than anyone intends.

I want QCache's cost to mean bytes. I'll set the cache's maximum to 10 MiB, the same as Qt's pixmap cache default. Each entry's cost is its pixels (width × height × depth / 8) plus the KeptImage record plus the path's characters. The extra terms matter because failures are cached as null pixmaps with no pixels, and they still need to count toward the bound. Without them an unbounded stream of distinct failing paths could fill the cache. I'll do the arithmetic in qint64 so that a large image doesn't overflow an int.

There is an edge case with entries larger than the whole budget. QCache::insert rejects an item whose cost exceeds maxCost, but it probably removes the old entry under that key before doing so; I should check that before relying on it. I'll guard explicitly: only insert when the cost fits, and otherwise remove the path. That way a stale picture can never survive after its file is replaced by something oversized. The public comment on tintedPixmap needs to mention the 10 MiB limit. A test should make an "N px svg" large enough to exceed the budget, then confirm it is decoded again at every paint while small icons are still reused.